When the window is dragged onto a monitor left of or above the primary one, its new position is thrown away. It is never saved, so it cannot come back there. Moves onto any connected monitor should be recorded, including negative coordinates.

The main window's WM_MOVE handling treats a position outside the primary screen as not worth recording. The current test pins this: an x of -20 arrives as 65516 and the stored windowRect stays as it was. The rule made sense when the only guard was a clamp against the primary screen. That clamp only pulled a window back past the right or bottom edge. On a multi-monitor desktop, though, monitors left of or above the primary have negative coordinates, so real placements there get lost.

Since the clamp is becoming a pull onto whichever connected monitor is nearest, the move handler can simply record what it receives. It should read x and y as signed values and not filter them against the primary screen. The handler still needs a look for how it extracts the coordinates. The test should send -20, -30 and expect left -20, top -30, and right equal to -20 plus pictureWidth.